When a method parameter contains a character other than a letter, digit or blank (for example "a_b", "x.y" or "né"), the assembler reports it as "già esistente", which is wrong and confusing. The error should instead name the offending character, so authors can see what to fix.

In readHeader, each parameter piece is checked with std::all_of against blank, isAsciiLetter and isAsciiDigit. A failure is reported with addError using code 2, and that code's text says the name already exists. The piece is still counted, so later parameters keep their indexes. The check only gives a yes or no, so the message cannot say which character is at fault. I will switch to std::find_if to get the position of the first foreign byte. Instead of forcing a third argument through errorMessage, I will build the text with a dedicated foreignCharacterMessage in the error texts. While I am there, I will move the invalid-number message into the same file so both messages live in one place.

The character must be extracted as a whole UTF-8 sequence. For "né", a single byte would produce broken text. So utf8CharacterAt reads the sequence length from the lead byte and falls back to one byte when the sequence is cut short or malformed. The position comes from the full piece, while the quoted piece is still cut to 40 characters, so a character past the cut is still named. Blanks stay legal. The counter and paramCount increments, and the textStart/textLength span, stay as they are.

Tests should be parameterised over several pieces, including a multibyte one and one with an inner blank. Each case should check the exact message, the span, that paramCount is 3, and that c keeps index 2.